The money module's RAII holder for decimal values clears its value unconditionally. GMP allocations can now fail by throwing. When they fail in the middle of an operation, cleanup during unwinding can touch a half-changed integer. Money operations must survive out-of-memory without crashing, so that the failure can be reported instead.

Today the Dez struct in the money module wraps a Dezimal, initialises it with dezimalInit and always calls dezimalClear in its destructor. GMP's allocation functions now throw std::bad_alloc when allocation fails. If that happens mid-operation, GMP may leave the integer half-changed. Clearing it while the exception unwinds could then free inconsistent state or crash, which would turn a reportable out-of-memory into an abort. So the destructor should leave the value alone when it runs because an exception is passing. I record std::uncaught_exceptions() at construction and clear only when the count matches. Comparing counts rather than calling std::uncaught_exception() keeps this correct when a Dez lives inside a destructor that itself runs during unwinding. The cost is a leak of that value's limbs on failure, which I accept.

The failing-allocation test table should then run money calls with GMP's Nth allocation failing, both once and from the Nth on. Every run must end with the right result or the promised failure, never an abort.